When a board's run stops, times out, or loses its worker process, the message reports where it ended with the raw Russian device text, for example "Адрес: 0x3DF00". That text sits inside otherwise English output, and it is awkward to read and to match in scripts. The message should name the place as a block in plain English instead, for example "stopped at block 0x3DF00".

At present the messages for a stop, for a timeout (the "(limit 10 s) at …" message), and for a lost worker ("the board's process … at …") paste the board's lastAddress into the text exactly as it was stored. That stored value is the device's own line, "Адрес: 0x…". I plan to turn it into a name of the form "block 0x…" with one shared helper, BlockName, so that every place that prints lastAddress uses the same wording. The alternative is to store lastAddress already converted, but I would rather keep the raw value as the device gave it and change it only where it is shown. One thing still needs a look: whether the stop and timeout paths build their text through the same call that ReportLostWorker uses. An empty lastAddress keeps its existing "before its first block" wording.

The tests that matched "at Адрес: 0x3DF00" need updating to expect "at block 0x3DF00". That covers the stop case, where the exit status stays 130, and the timeout case, where it stays 5. The station test for a killed process should now look for "SIGKILL) at block 0x".